Exact decimal values written through the generated INSERT and UPDATE statements can be rounded or mangled, depending on how each database dialect converts the bound value. Money amounts must land in the database exactly as given, the same way on every supported backend.

Today BuildInsert and BuildUpdate emit a bare ":name" placeholder for every column, whatever the value's type. A core::Decimal is then bound and left for the driver and the server to convert implicitly. That conversion varies by dialect, and some may go through a floating-point type and round the digits. I want each decimal bound as its digit string and the conversion made explicit in the SQL, as CAST(:name AS DECIMAL(18,2)). Every dialect then parses the text into an exact numeric. I prefer this to per-driver binding tweaks because it touches only the statement builder and holds for all backends.

I'll put the choice in one helper that both builders call, so INSERT and UPDATE can't drift apart. The key parameter in UPDATE stays a plain placeholder. The bound value still goes through Fitted, and I should check that a Decimal really binds as its digits. The header comment for BuildInsert must describe the cast. Tests should check the exact SQL text for a decimal column in both INSERT and UPDATE, and check that non-decimal columns keep a bare placeholder.